When I add a folder with Add Path, including its sub-folders, every converted file lands flat in the output folder. Files that share a name in different sub-folders collide, and the layout I had is lost. I want an option to keep each file's sub-folder structure, relative to the folder I added, under the output folder.

Today a row holds only the file name, the status, progress, duration and a source stamp of size and modification time. Nothing records which added folder the scan found the file in. So when the converter builds a target, it has nothing to measure the relative path against and can only use the run's output folder. I want to store the scan root on each row as one more item-data role on the FileName cell, next to the source-stamp roles. The new role takes the next free slot after SourceModifiedRole. A small setter and getter mirror the existing helpers. An empty folder clears the data, so a file added alone reads back as an empty string and falls back to the flat output folder.

The scanner has to record the outermost folder, not the one being recursed into. Otherwise each nested scan would overwrite it. On the converter side, a run reads the keep-folders setting, derives each row's folder from the added folder and the source, and creates that folder once per run. When it creates one, it clears stale temp outputs there. If the folder cannot be created, the row fails. Tests should pin down that a file at depth two gets the top root, and that a single added file gets no folder.